The Jc(B,T) map window's constructor does everything in one long block. It sets the window up, builds the temperature, field and criterion edits, lays out two input rows and the status and error lines, builds the Jc and n plot splitter and the export row, then wires the signals. The fit window repeats the same window setup flags almost line for line. This is hard to read and easy to let drift. Split the construction into readable parts, in the order of the tab chain, and share the "own window" setup between the two windows. Nothing the user sees or does may change.

Right now JcMapDialog's constructor runs top to bottom through about seventy lines. It sets WA_DeleteOnClose, the object name from DialogObjectName(DialogKind::JcMap), the title, non-modal mode, a size grip, and the Qt::Window flags with min/max and close buttons. It then fills the temperature edit from MeasuredTemps of the project and creates the field and criterion edits and the default "更新" button. After that it builds two QHBoxLayouts, the status and error labels, a vertical QSplitter holding jcPlot_ above nPlot_ with stretch 3:2, and the format combo plus export button. Last it stacks everything in a QVBoxLayout, applies the menu font to every child, and connects clicked and returnPressed to Recompute and ExportClicked. The fit dialog starts with the same six window-setup calls. Apart from its kind and title, the only difference is its comment explaining that the main window can come in front.

The need is readability, plus a single place for the window-setup rule. The setup goes into a shared free function, SetUpOwnWindow(QDialog*, DialogKind, const QString&), next to DialogObjectName. Both dialogs call it. ModelessDialog already does something similar in its own constructor, but JcMapDialog derives from QDialog directly. Re-basing it onto ModelessDialog would bring in whatever else that class does, which probably includes kind tracking or an owner other than main.widget(). That is more than a pure restructuring should risk. So I keep the base class and only share the flag block.

The map constructor becomes a short outline: BuildInputs, TemperatureRow, FieldRow, BuildStatusLines, BuildPlots, ExportRow, then the top layout, fonts and connections. I keep the ordering on purpose. Qt's default tab chain follows the order in which focusable children are created. So the edits and update_ must still be built first, the plots next, and format_ and export_ last. The header comment states that the parts are built in tab-chain order. The row helpers only create labels and place existing widgets, so where I call them doesn't affect the focus order of the edits.

Edge cases are about lifetime and parenting. Every widget is still created with `this` or the splitter as parent. The row layouts are created parentless and then adopted by addLayout on the top QVBoxLayout, as they were before. The ApplyMenuFont loop has to stay after every child exists, so it remains at the end of the constructor. The connections need update_, export_ and the four line edits to exist, so they stay last too. setDefault(true) on update_ and setAutoDefault(false) on export_ move unchanged into their builders, so Enter still triggers the update.

Other things to change: the header needs forward declarations of QHBoxLayout and QSplitter and private declarations of the six builders. The shared header needs the SetUpOwnWindow declaration and a comment saying what it does. The fit dialog's constructor goes through the same split and gets the same helper. Its worker code is pulled out too, but that is separate from the map.

A test should pin down that nothing observable moved. The dialog's object name and title should match the JcMap kind. It should be non-modal, delete on close, and have the Qt::Window and min/max button flags. The named children (mapUpdate, mapStatus, mapError, mapNPlot, mapExportFormat, mapExport) should be findable. The export formats should be listed in the same order. Return in a line edit and a click on update should both recompute. Walking nextInFocusChain from the temperature edit should reach the field edits, the criterion, update and export in the same order as before.